Printing onto pre-printed forms often comes out slightly misaligned on a particular printer, and today the app offers no way to check or correct this without editing the form layout itself. Users need two things reachable from the usual print places (the main menu's print submenu, the print button's drop-down and the ribbon's Print tab): a test page printed on plain paper, showing the layout lines, frame, crosshairs and rulers so it can be laid over a blank form, and a per-printer shift that moves all output without touching the form's layout.

Right now TMainActions::Create builds print-related actions such as acPrint and acSelectPrinter. TMainMenus::Create puts those two in the "N10" print submenu of MainMenu and in PrintMenu, and PrintMenu's default action is acPrint. On the ribbon's print group, the print button with its MenuButtonPopup menu sits in a row that ends with a stretch. None of these places has anything for calibration, so a user with a misaligned printer can only move fields in the layout. That is wrong for the form, because the error belongs to the printer, not the layout.

I'm adding two actions created with MakeAction in the same way as the others: "acPrintTestPage", labelled "Друк тестової сторінки...", and "acPrinterOffset", labelled "Зсув друку для принтера...". Each gets a tooltip-style description and a RibbonImage. That means TRibbonImage needs TestPage and PrinterOffset entries with real images, and TMainActions needs the two members declared. Both actions must be in All(), because Create calls owner->addActions(a.All()) so shortcuts work anywhere in the window. Leaving them out of that list would quietly break that behaviour. I'm not disabling them at creation the way acSaveBackData is. Both should probably be usable whenever a printer exists, but whether they should follow the enabled state of acPrint still needs a look.

In both menus I put a separator after acSelectPrinter and then the two new actions. That keeps acPrint as PrintMenu's default and the first item. On the ribbon I could have added two more big buttons, but calibration is used rarely. So after a Divider I stack two SmallButtons in a QVBoxLayout with spacing 2, placed before the existing stretch, which keeps the Print tab compact. The handlers that print the test page and store the per-printer offset are in other files. The print path also has to apply the offset per printer name. Those parts need wiring and checking separately.

A test should confirm that both action object names show up in All(), that PrintMenu still has acPrint as its default action with the new items after a separator, and that the print submenu and the ribbon print tab each contain the two new actions. Triggering them should reach the right handlers.